The HeaderNamesInOddCase download test is flaky. It expects the server to log the three byte-range requests in one fixed order. The job uses three parallel connections, so the requests can arrive in any order. The test should accept any arrival order and still check that exactly those three ranges are requested.

Right now the test compares Ranges("/odd.bin") directly against a vector listing "bytes=0-99999", "bytes=100000-199999" and "bytes=200000-299999" in that order. The job is created with NewJob(..., 3), which probably means three connections fetching segments in parallel. So the order in which the fault server records the Range headers depends on scheduling, not on the downloader being correct. When the second or third connection reaches the server first, the assertion fails even though the file content matches PatternBytes(0, 300000).

I'll copy the recorded ranges into a local vector, sort it, and compare that with the same expected list, which is already in sorted order. This needs <algorithm> included. I'm not switching to a set or an unordered comparison, because a sorted vector still catches a duplicate or missing range. The test should keep pinning that exactly these three ranges, each once, are requested. The content check and the Last-Modified check stay as they are.